Rounding a scaled amount to kopecks, half up, gives wrong results for negative amounts. A whole negative amount loses a kopeck, and others land one kopeck too high. Negative amounts should round exactly as positive ones do, so that differences and totals match to the kopeck.

KopecksHalfUp scales the units by numerator over 100 × denominator, adds a half through den / 2, and divides by den. C++ integer division cuts towards zero, so for a negative sum it gives the ceiling, not the floor. At exactly -1000 kopecks the shifted value is -999.5, which truncates to -999. A non-half value such as -10.3 becomes -9.8 and then -9 instead of -10. The old comment even says "cut towards zero", which is only right for non-negative amounts.

I keep the 128-bit arithmetic and correct the quotient: when the remainder of shifted by den is negative, I step the result down by one. That gives the floor of x + 1/2 for any sign, and den is always positive. This is the same floor pattern RoundedHalfUp uses for plain money. A test should pin down -1000.00 staying -1000.00, -0.015 giving -0.01, -0.005 giving 0, and positive halves going up.